varnexctl ignores failed writes to its output. When stdout is a closed pipe, as with `| head -1`, or a full disk, the tool keeps going silently, or SIGPIPE kills it with the port still open. Write failures should be reported with the system's reason and a distinct exit status. A reader that closes the pipe after taking at least one line should count as a normal end.

RecordWriter::Write builds a line and then calls std::fwrite and std::fflush without checking either result. A short write or a failed flush goes unnoticed and the run carries on as if the output had landed. The help and version paths are the same: they fputs straight to stdout and ignore what it returns. I want one helper, WriteOut, that writes, flushes and throws a Failure with kExitOutputNotWritten and strerror(errno) if either step fails. The help and version text can go through it too. Marking EPIPE as a Stop cause, not a Fault, lets the caller decide that a reader who has had enough is not an error.

For that decision the caller needs to know whether anything reached the reader, so Write should count the lines it writes and expose linesWritten(). SIGPIPE must be ignored, otherwise EPIPE never comes back. Tests should pin that `| head -1` exits 0 and that a pipe closed before the first line reports the failure.